When a scan is compared against a baseline, the folder tree shows what changed, but the treemap still colours every file only by its file type. That makes it hard to see at a glance where on the disk things grew, shrank or appeared. I'd like an option to colour the treemap by change instead: grown files in warm colours, shrunk ones in cool colours, new files stand out, and unchanged ones are neutral. Stronger colours should mean bigger changes. The cushion shading should stay, and a small legend should explain the colours while the mode is on.

Today the drawer picks each leaf cushion's colour through fileColour(name), in two places: once in DrawTreemapNode for a row that has no children, and once for each child drawn as a leaf in the loop. TTreemapOptions has nothing that describes a comparison, so the drawer cannot know about changes at all. The simplest hook is to give the options an optional pointer to a TScanComparison, null by default. Then I send both leaf calls through one new leafColour(rec) that falls back to fileColour when no comparison is set. That keeps the existing palette path untouched. Shading also stays as it is, because the colour still goes into CushionItem with leafShading_.

The colour itself I want as a free function, ChangeColour(state, amount), so the GUI legend can draw its swatches with exactly the colours the treemap uses. Grown mixes from orange to red and shrunk from light blue to deep blue, with the mix done per 8-bit channel and rounded. New gets a fixed bright green, and anything else (unchanged, removed) gets grey. I pack the channels with red in the low byte, since the test and the legend read red from c & 0xFF. The amount is |Change| divided by BaselineSize, clamped to 0..1, so a doubling or a file that is gone counts as full strength. I can't divide when the baseline size is 0, and that is probably the case for new files. There I pass 1.0, and any NaN is also treated as 1. New ignores the amount anyway. I still need to check what State returns for records that aren't in the comparison. The default branch gives them grey either way.

The panel needs a legend label that is hidden unless the options carry a comparison. Its layout has to be re-activated when the legend's visibility flips, so that the picture's size is measured with or without the legend row. Clear() should hide the legend too. The main window probably needs an action for this, enabled only while a comparison exists, and turned off again after a fresh scan.

A test should draw with the comparison set and read each file's centre pixel from the layout. The checks are that red is well above blue for the grown file, blue is well above red for the shrunk one, green dominates for the new file, and the channels are close together for the unchanged one. It should also check that a corner pixel differs from the centre, which shows the shading survives. Last, it should check that the legend follows the toggle and goes away after a new scan.